The road sources each carry their own private copies of the same helpers: one that reads the undo text from resources, one that runs work inside an undoable command, one that reverses a point chain, and one that fires the contour-line upkeep hook. The copies have already drifted. The rebuild path ignores the error that the host's undoable-command call returns, and chains get reversed in two different hand-written ways. Placing and rebuilding a road should run through one shared set of earthwork helpers, so that failure handling and chain order behave the same everywhere.

In the rebuild file, RebuildFromObject calls ACAPI_CallUndoableCommand with a local UndoText(). Inside the callback it sets ok from RebuildCore. If ok is false it returns ErrModifying. Otherwise it fetches WiredUpkeepHooks() and calls runContourLines when that hook is set. The GSErrCode returned by the undoable call is thrown away, so only the inner flag decides success. RebuildCore also has a file-local Reverse() that swaps a QV_List<QV_Coord3DLong> in place. The placement file has its own UndoText, PlaceInCommand (which does check err == NoError && ok), RunContourLinesOf, and a second way of reversing: CreateOnFill copies chainB backwards into a new list. Those are three near-identical helpers written twice, and they already disagree on error handling.

I'll move the shared pieces into the earthwork headers and have both files include earthworks/EarthworkSet.hpp. The undoable wrapper becomes RunEarthworkCommand and behaves like PlaceInCommand, so it requires both a NoError result and a true work result. The contour upkeep becomes RunContourLinesOf(terrain). The in-place chain reversal becomes ReverseChain. Exactly which header holds each helper still needs a check, but including EarthworkSet.hpp alongside the existing headers is the plan. I prefer PlaceInCommand's stricter semantics over the rebuild path's looser ones. A command the host refuses shouldn't count as a successful rebuild followed by contour work.

ReverseChain has to match the old swap loop exactly. For an odd count the middle point stays put, and empty or single-point chains are untouched. RebuildCore reverses chainB twice, once before draping and once after, to restore the object's orientation, so an involution is all that's needed there. In CreateOnFill, an in-place reversal of chainB replaces copying into a fresh list. That gives the same order as long as the helper reverses fully. The placement file's ToCodedPoints and the offset logic in CreateAlongPolyline are moving as well, so their new homes need a look to make sure the mode 0/1/2 edge directions are unchanged.

Tests should pin a few things. Rebuilding a road with operators linked before it still drapes onto those earlier earthworks. A failed RebuildCore returns ErrModifying and skips the contour hook. A refused undoable command now also yields ErrModifying. Reversal cases for even, odd, empty and single-element chains should match the old loop. A road created on a fill should have its right edge running beside its left one, as it does today.